Three small rough edges in the main window. The download panel's settings button should always open the settings dialog on its first page, not wherever it was last left. The POI search list's right-click menu should end with the same "clear the map" command the main window offers. The window title should not show stray spaces around the application name before " - ".

The download panel's settingsClicked handler calls SettingsDialog::showForm(m_settings, 0, this) and reloads the page if it returns true. The dialog probably restores its last page from the stored "SettingIndex" text, so the 0 argument alone doesn't guarantee the first page. Writing "SettingIndex" as "0" just before showing the form, in this handler only, leaves other entry points free to open wherever they like. It's worth checking that the dialog really reads that key on open. In updateCaption, the title is kApplicationTitle decoded from UTF-8, then " - ", then the map caption. If the constant carries leading or trailing whitespace, the title probably shows a doubled gap. I'll trim it here rather than edit the constant, because other uses may rely on its exact form. The offline-mode suffix stays as it is.

For the POI panel, I'll hand over the existing "actclearShapeAndAreaMarker" action right after the panel's toggle is attached. That way the menu reuses the window's own command instead of copying its logic. The panel needs a new setter, and it has to handle a null action without breaking. A test should pin down that the panel's pop-up menu ends with that action, and that the title has no doubled space before " - ".